Several test files fork a child process by hand, each in its own way, to run code under a file-size limit or to contain a crash. This one waits on the child and checks its exit status itself. The tests should share one way of running work in a child. That way, failures read alike and any trouble a forked child causes gets handled in one place.

The FileSpace test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB in the child. It then `_exit`s with 0 when `way.reserve` correctly fails for 1 MiB. The parent uses waitpid and checks WIFEXITED and WEXITSTATUS. The TextureShare test already has a fuller helper that reports how a child ended, and the atomic-write test keeps its own fork copy. I am moving that helper into testing_support as inChildProcess. It also gets one more step: the child deletes its copy of the MessageManager first. A fork shares the message socket, so any callback the child posts leaves a wake-up with no message behind it, and the parent's loop would probably spin on it.

Here, the lambda returns true only when setrlimit succeeds and the reserve is refused. The test then expects an empty string and streams way.name into the failure message. A child killed by a signal now reads as "ended by signal N" rather than a bare false. A fork that fails shows up as "no child process" in an ordinary expectation, not the ASSERT_EQ on waitpid used now. The sys/wait.h include is no longer needed in this file.